The utilisation-rate formatting used in reports, which rounds to two decimals and uses the locale separator, is currently private to this file's anonymous namespace. Other code, and tests that want to pin its output, cannot reach it. Expose it with unchanged behaviour.

Right now UtilisationText lives inside the anonymous namespace next to StocksShortText and DateTimeLine. It multiplies the rate by 100, rounds with engine::RoundEven, and passes the integer hundredths times 100 to engine::FormatFixed4. That gives the shortest decimal text with the locale separator. Because it has internal linkage, any other place that needs the same utilisation string would have to copy the logic, and a unit test cannot call it directly. I keep the body exactly as it is and move the definition below the namespace's closing brace, so it gets external linkage. The other helpers stay private.

A matching declaration probably has to go into the module's header so callers can see it. I also need to check that no other translation unit already defines a free function with this name. A test should pin the rounding: half-to-even at the hundredths, for example for rates like 0.125. It should also check that trailing zeros are dropped and that the separator follows the locale.